Device type numbers and status bits are written as bare literals across the tool: 1, 2 and 999 for the detector types and the bootloader, and 0x0100 for the sound switch-off bit. Each place can drift from the others and is hard to read. These values should have one shared definition that every screen, command and text helper refers to by name.

In this file, showLive checks block.DeviceTypeReg == 2 to decide that input register 1 is a voltage in 0.01 mV. For register 9 it tests s.raw & 0x0100 to report the sound state. deviceKindText switches on 1, 2 and 999. Elsewhere the command code keeps its own BootloaderType, the calibration page has its own SimulationRegister, and the windows compare against 2 and 1. The same meanings are written in several places with nothing tying them together. I am moving them into the Params namespace as TypeDetector1, TypeDetector2, TypeBootloader and StatusSoundOff, plus the simulation and input register addresses. Each user then refers to one definition instead of keeping a private copy.

The values and the behaviour stay the same: a type 2 device still reads as a signed voltage, anything else falls to the default branch, and the text strings are unchanged. The qint16 constants have to work as case labels, and constexpr makes that possible. A test should check that deviceKindText gives the same strings for 1, 2 and 999 and for an unknown type, and that the register 9 text still reflects bit 8.